The module search walks the serial links, then the FTDI links, then the TCP hosts. Pressing "Прервать" ends the walk and keeps the rows found so far. If the program starts to shut down while a search is running, the search should end the same way. The rest of the pass and the TCP pass should be skipped, and modules already found should stay listed. Today only the abort button is pinned by a test. Whether the shut-down flag stops the walk is untested, so a quit during a long search could leave probing going on.

The existing SearchDriver test for aborting sets up a DriverRun with all three passes chosen and one answer on COM:/dev/ttyS0. It sets d.aborted from the probe hook on the first FTD232 link. It then checks that Run returns 1, that the single row (9, COM:/dev/ttyS0) remains, that exactly one FTDI probe happened, and that no host was asked for the TCP pass. The global ShuttingDown flag is the program's other way of saying "stop now". I want the search loop to treat it exactly like the abort button. The driver probably needs a look so that every place it checks d.aborted also checks ShuttingDown.

Rather than copy the test, I turn it into a small table with two cases: "Прервать" and "the program is ending". Each has a flag telling the probe hook which of the two to raise. SCOPED_TRACE labels failures with the row name. Everything else is the same scenario, so both causes are held to the same expectations: one row kept, one FTDI probe, zero host asks. The test is renamed to say it covers both.

ShuttingDown is a global and outlives the test. I reset it to false straight after the check on Run's result, before the other assertions, so a failing EXPECT cannot leak the flag into later tests or into the second row. The window tests probably reset it in their own SetUp as well, but the search test should clean up after itself. The hook only acts on links that start with FTD232 and returns early otherwise. That way the serial probe still answers, and the stop lands partway through the FTDI pass, which is where "the rest of the pass is skipped" can be seen.